Several test files each carry their own copy of the helper that checks whether a process holds a file open via /proc. The copies have already drifted apart. Consolidate them into one shared definition so all tests check open files the same way and future fixes land once.

Right now HaeltOffen exists in at least four test sources. Each copy walks /proc/PID/fd, reads every symlink and compares its target with sPfad. They are no longer identical. This file's copy and one other pass directory_options::skip_permission_denied. Two others, including the one in the SetupDlg tests, iterate without it. So the same question can behave differently depending on which test asks it. I want one definition in the shared process helper source, next to ProzessAbwarten, and declared in prozess.h.

The shared version keeps skip_permission_denied and the non-throwing error_code overloads. A process that has already exited, or an unreadable fd directory, then just yields false instead of throwing. That source needs to include filesystem. Every file that defined its own copy has to drop it and include prozess.h, otherwise the linker sees duplicate definitions. The dialog test needs that include added. The others probably get the header already, but that still needs a check. Callers keep the same signature, so the existing tests that use HaeltOffen should pass unchanged. No new test is needed beyond their still building and linking.